The print-dialog callback type is written out twice: once as the sheet print commands' test-seam alias and once as the print job's answer field. The two copies can drift apart. There should be one shared definition, and the stored test answer should be handed over without the optional wrapping and unwrapping.

The header for SheetPrintCommands defines PrintDialogAnswer as std::function<bool(QPrinter&)>. PrintJob spells out the same function type for its answer field. In the .cpp, g_nextAnswer is a std::optional of that alias. print() checks whether the optional holds a value, then moves it out with std::exchange against std::nullopt. That optional adds nothing, because an empty std::function already means "unset", and PrintJob treats an empty answer as "show the real dialog".

I'll move the alias into the print job header beside PrintJob and type the answer field with it. The sheet commands header then includes print/PrintJob.h instead of forward-declaring QPrinter and declaring its own alias. The .cpp no longer needs its own include of PrintJob.h. g_nextAnswer becomes a plain PrintDialogAnswer, and print() exchanges it with an empty value.

I should check that the print module build still gets the type from the same header. A test should show that an answer set through setNextPrintDialogAnswer is used once and then cleared, so the next print falls back to the real dialog.